The FrameBuffer test fixture sets the buffer-image maker hook to nullptr in teardown. Whatever maker was installed before it is lost, and later tests see a different hook state than the one they expect. The fixture should leave the hook as it found it, so tests don't depend on each other's order.

SetUp in the fixture replaces EnD3DImageHooks::ms_pfnMakeBufferImage with a lambda that returns a plain EnImage. TearDown then hard-codes the hook back to nullptr. That is only right if nothing had installed a maker beforehand. It looks like the other test suites are moving toward frame buffers whose images wrap their own surfaces, probably through a default maker set up elsewhere. One example is the renderer frame test that now casts the back image to EnDDImage and checks its surface. Clearing the hook would quietly break any test that runs after this fixture.

The fix is to capture the current value in SetUp, before overriding it, and put that value back in TearDown. The saved value lives in a member of the hook's function type. It is overwritten in SetUp with whatever the hook held, so a fixture with no prior maker still ends up where it did before. Clearing it and trusting each test to reinstall a maker would scatter setup around the suite, so restoring is the better choice. A good check is to run these tests together with the renderer test in either order: the back image should still be a real surface-wrapping image afterwards.